Evaluating a leaf in the computer player's search scans all 64 playing squares to count men and kings. The same full-board scan happens when listing pieces and when testing whether a side can capture or step. This makes the search slow. The wanted outcome is that material counting needs no board scan, with exactly the same scores and the same one-point jitter as before.

Right now evaluate walks both playing-line loops and calls getSquare on each square. It counts RedMan, RedKing, BlueMan and BlueKing, then forms 3 times the king difference plus 2 times the man difference. It adds or subtracts a rand()%2 jitter depending on the game's sideToMove, not the side at the node, and bumps leafCount. The board is changing to keep a set of playing squares for each code, updated inside setSquare, so I can count the four sets instead of scanning. I'll split the work in two. One part is a const materialBalance that counts the four sets. The other is scoreLeaf, which takes a balance, applies the jitter and increments leafCount. Splitting them means other search code, possibly the new valueAfterMove, can produce a leaf score from a balance it already has without calling rand twice or double-counting leaves.

The risky edges are elsewhere. The counts are only right if every board write goes through setSquare. resetBoard has to clear the sets and mark every playing square Empty. Border squares carry no bit. Codes outside 0..Wall go to an untracked slot so they don't corrupt the counts. Anything that writes board directly still needs a look. A test should take varied positions, including kings, captures and undone moves. It should check that materialBalance equals a fresh square-by-square count, and that evaluate stays within one of it, leaning toward sideToMove.